Automatic powder-ring start-up fails on some real images. On tilted detectors it reports "no rings run round a centre (spots are no powder rings)" even though the image plainly shows powder rings. The coarse centre search can also miss a narrow ring and settle on a poor centre. Its cost grows with image size on large detectors, while small images are sampled only sparsely. I want the centre search to be reliable for narrow rings and to cost about the same whatever the image size. I also want genuine powder images from tilted detectors to be accepted, not rejected as spots.

Today `SharpestCentre` bins each candidate centre's radial profile into one-pixel-wide bins, whatever grid step it is searching with. The first pass walks a 20-pixel reach in 4-pixel steps. The true centre can lie up to half a step away from the nearest grid point in each direction. At that grid point a ring one or two pixels wide spreads across several one-pixel bins, so its contribution to the score (sum² / n over the bins) drops sharply. The coarse pass therefore has no reliable gradient towards the real centre and can step right over it. The second pass only looks 4 pixels round the first result, so it cannot recover.

My fix is to make the bins `step` wide. The bin count becomes (disc + 1.5·reach)/step + 2, and each pixel's bin index becomes its distance divided by step. At the grid point nearest the true centre, a narrow ring then stays within one or two bins. For the fine pass, step is 1, so its behaviour does not change. I prefer this to shrinking the coarse step, which would multiply the number of grid points to score.

The second problem is the sampling stride, fixed at 4 and then 2. That means the work grows with the square of the detector size, and small images use few pixels. I want to derive the stride from the disc's area, π·disc², so that about 60 000 pixels take part in the coarse pass and about 120 000 in the fine pass. The stride is the ceiling of √(area / target), floored at 2 for the coarse pass and 1 for the fine pass. On small images this means denser sampling than before, which is cheap there.

The third problem is the "rings run round" check in `MFindPowderStart`. It currently demands that every one of the `needed` rings runs round the centre. On a tilted detector the outer rings' centres drift tens of pixels from the inner ones. A profile about one centre keeps only the inner rings sharp, so a real powder image gets rejected. I will require only min(2, needed) rings to run round. Two concentric rings still rule out scattered spots, and when `needed` is 1 or less the requirement follows it down. The rejection message stays as it is. I will update the comment above the check to explain the tilt, and the comment on `SharpestCentre` to explain the step-wide bins.

Tests should cover three cases. First, a synthetic image with a narrow ring whose centre lies midway between coarse grid points: the search must now land within a pixel of it. Second, a tilted-geometry image whose outer rings are off-centre: it must pass the round check. Third, an image of isolated spots: it must still be rejected with the same reason. It is also worth timing a large image and a small one to confirm the pixel count stays near the intended targets. A helper script that compares results against pyFAI also changes alongside this, switching from `get_calibrant` to `Calibrant`. I probably need to check that its calibrant setup still builds the same reference rings.